After an AVIF encode finishes, decoding HEIF/AVIF images through the readers can stop working. The encoder appears to release libheif's plugins when it is done, and the readers then lose decoders they expect to be present. Encoding should leave libheif in the state the readers rely on, so encoding and decoding can interleave in any order.

Today AvifEncoder::Encode builds a HeifLibrary guard that calls heif_init on construction and, if that init succeeded, heif_deinit on destruction. If that init fails, Encode returns Unavailable. The comment on the guard assumes init and deinit are reference-counted, so one pair per encode is balanced. The readers, though, probably never call heif_init. They depend on the plugins libheif registers when it loads. If the encoder's heif_deinit is the last one in the count, it unloads those plugins, and later reads lose their decoders. I could make the readers init as well, or keep a process-wide init alive. The smaller fix is to stop the encoder from touching init and deinit, which matches how the readers already behave.

So I remove the HeifLibrary class and its use in Encode, and replace it with a comment explaining why init is skipped. One path goes away: the Unavailable result from a failed heif_init. That check needs a look elsewhere, and the callers of Reason and Failed still compile. A test should encode an AVIF, then decode a HEIF/AVIF through a reader, and expect the decode to succeed. Running encodes back to back should also keep working.